An application can call VoShaderDestroy on a shader that a material slot, the background or the foreground still holds, for example calling it twice or on a shader fetched with VoMaterialGetShader. That frees the shader under its holder, and the next render reads freed memory. Such a destroy should be refused with a diagnostic, and the render should stay undisturbed.

Today the holders give back their references by calling VoShaderDestroy. MaterialFree, SlotFill and MaterialsStop all do this, so the public destroy cannot tell the caller's own reference apart from a holder's. Its only guard is for a light the light list still holds. If an application destroys once too often, it takes a holder's reference, and the shader is freed while a material or the background still points at it. I'll give holders their own release path, a function that only drops the reference after the liveness check. I'll also add a count of the references that live materials (every slot), the background and the foreground hold. VoShaderDestroy then refuses, with message 2903 naming one holder, when references would not exceed that count.

This header declares both pieces, the release function and the count together with a small struct naming one holder. The materials code and the shader code implement them. The count has to walk the register of materials under its guard. Tests should check that destroying a shader only the material holds is refused, and that a second destroy after VoMaterialSetShader is refused. They should also check that the following render still draws the same picture as before.